The recovery copy store (writing this editor's copy, finding and taking copies left by editors that no longer run, reading their notes, clearing them or moving them aside) is declared together with the Qt-driven keeper that schedules writes, and its whole interface is built on Qt types: paths are QString and the note's time is a QDateTime. The store should stand on its own, separate from the keeper, with a plain standard-library interface like the core map code. The keeper, the recovery offer at start-up and the tests must behave exactly as they do now.

Right now this header declares four things besides the keeper: RecoveryNote (a QString source file and a QDateTime), RecoveryStore (owns a QLockFile through a unique_ptr and hands out QString paths), AbandonedCopy (also lock-holding, with read, remove and keepAside returning a QString folder) and TakeAbandonedCopies. That is why it pulls in QDateTime, memory and a QLockFile forward declaration. The keeper itself only needs the store: it is a QObject with timers, a thread pool and a mutex, and it takes the folder as a QString in its constructor.

I want the store in its own header under editing, with std::string for every path and for the note's source file, and a time type that is not QDateTime. This header then includes that one and loses the QDateTime, memory and QLockFile lines; it gains string because the RecoveryKeeper constructor now takes a std::string folder. The keeper's delays, kQuietDelay and kLongestDelay, and the rest of its interface stay as they are. I keep the Qt conversions at the edges instead of leaving QString in the store, because the map code the store works with is already std-based, and a store that doesn't speak Qt can be exercised without a widget's view of the world.

The callers have to adapt. In offerRecoveryCopies, mapPath and keepAside results get wrapped with QString::fromStdString before toNativeSeparators; the "Untitled" test becomes empty() on the std::string; and the time text comes from a helper, LocalTimeText, that has to keep the same local "yyyy-MM-dd HH:mm:ss" shape the dialog showed before. openRecoveredCopy converts the source file once and uses that QString for the caption and documentReplaced. Wherever the keeper is built, the folder now goes in as std::string, which still needs a look. DefaultFolder returns std::string, so the tests convert it for QDir.

The edge cases are in the conversions. fromStdString reads UTF-8, so the store must produce UTF-8 paths and the note must keep a source file with non-ASCII characters intact through write and read. An empty source file must still mean an untitled map. The lock semantics should be unchanged: hasCopy still depends on holding the lock, and an abandoned copy stays locked while its object lives.

The existing recovery tests should keep passing with only the type adjustments: the killed-editor copy is offered and saves as its save would, and the timed-write test compares the store's bytes using mapPath directly as a std::string. I'd add a check that a note with a non-ASCII path and a known time round-trips and that the offered time text is formatted as before.